The HTTP transport accepts a browser Origin from any port on the local machine, so a page served by some other local program on another port is treated as our own. The Host header is also matched by name alone, without the port. Separately, a client can open connections and then send nothing, or stop halfway through a request header. Each such connection holds a place under the connection cap indefinitely, so a few of them lock everyone else out. Only our own origin and port should be accepted, and stalled connections should be closed so that their places are freed.

Today the server builds its host check from the bound host, the bound address and a flag for "bound to every address". The old rules accept any loopback origin: `http://localhost:3000` and `https://127.0.0.1` both pass `origin_allowed`, and the test for foreign origins expects a 200 for a page on port 3000. A page on another port of the same machine is a different site, though, and the port is the only thing that tells it apart from us. The check therefore has to know the port we are bound to, and compare both the Host header and the Origin against it.

I am replacing the local host check with the shared `ziza_dodezi::HostCheck` that the web server also moves to, built from the bound port, the requested host and the bound address. This keeps one set of host and origin rules for both listeners instead of two that drift apart. As a result, the `HostCheckRules` table test in this file no longer fits. It exercises the old constructor and the old port-blind rules, so it goes. Equivalent cases, including the port, probably belong with the shared type, and that still needs checking. The peer-owner helpers that live in this server are also moving to the shared listener code, so the "other local user" refusal stays a shared concern.

Because the Host header now has to carry our port, every hand-written request that sent a bare host name must change. `TheGivenAgentSocketIsTheOneUsed` sends `127.0.0.1` followed by the endpoint's port. The bridge-process interrupt test sends `localhost` followed by its port. The foreign-origins test keeps the port-3000 origin but now expects 403. It adds the case that must still work: an Origin of `http://localhost:` followed by `port()` gets 200.

For stalled connections, the present code holds a raw `tcp::socket*` per connection and has no deadline on reading the header. I am switching each connection to a `boost::beast::tcp_stream`, so the header read can carry an expiry. The server also gets a configurable header time-out alongside `max_connections`. When the time-out fires, the connection is closed without any answer. I choose a plain close rather than a 408 because the client has not shown it is speaking HTTP, and writing to it could stall too. The tests pin that choice by expecting empty output.

Edge cases: a connection that sends a partial header must be cut off just like a silent one, so the deadline has to cover the whole header and not only the first byte. Places freed by the close must actually return to the pool. Otherwise the cap stays full even after the sockets die. The time-out must not apply to long-lived streams once a request is under way. Only the header phase is bounded here, and that boundary is worth checking in the implementation.

The new fixture sets a cap of 2 and a header time-out of 200 ms. The first test opens two silent sockets, reads each until the server closes it, and expects eof with nothing received. It then retries a GET for `/nowhere`, up to 100 times with 20 ms pauses, until one returns 404. That shows the freed places serve the next client. The second test writes a request line and a Host line but never the blank line, and expects the read to end with empty output.